When a module connection starts, whether we connect out as a client or accept one as a server, the module gets no line settings until the program changes them again. After a reconnect it keeps whatever it had, which can disagree with what the program set on the virtual port. Each new connection should be told the program's current line settings at its start. A new connection also must not get anything left over from the previous one: a lone IAC held at the end of the old stream, or the tail of a line change's frames the old link took only in part.

StartConnection today resets the TEA state and NvtReceiver. It then drops the first PendingBoundCount bytes of the pending store with a hand-written memmove, because the rest of a cut message or a TEA answer would be garbage on another connection. It does not touch PendingSettings, and it does not deal with a lone IAC that the receiver holds. So if a connection ends on a byte 0xFF that was data, NvtReceiver.Reset() loses it. I want DeliverHeldIac() to run before the reset so that byte reaches the program. I also clear NvtIacWaitTicks and NvtOverlongTold for the new stream.

Dropping the head is now done in more than one place, so I move it into DropPendingHead. That function keeps PendingSettings in step through LeftHead and clamps PendingBoundCount. I call it twice: first for the bound bytes, then for PendingSettings.CutFrameRest(), the rest of a line change's frames the old connection took in part. A half frame sent first on the new link would desynchronise the module's Telnet parser. The change itself is not lost, because TellLineSettings() sends the full current settings. I call TellLineSettings() after StartConnection in both OnVSPClientSocketConnect and OnVSPServerSocketAccept. Keeping it out of StartConnection leaves the per-connection reset separate from telling the module. On accept it must come before the SendPending of queued program bytes, so the module learns the line settings before the data. PaceMainTimer should run after the drops.

Tests should cover a few cases. A reconnect in the middle of a frame must not leak a partial frame. A trailing lone IAC must reach the port as 0xFF. Settings frames must precede queued program data on accept. PendingBoundCount must never go negative.